The statistics window mixes income and expenses. With "Toutes les rubriques" selected, the pie chart puts income categories such as Salaire in the same circle as expense categories like Alimentation. The slices then show no real share of any whole. The monthly table has the same flaw: it lists all categories in one block before Débit, Crédit and SOLDE. I want the chart to show either the expenses or the income by category, with a choice between the two, and a title that says which. I want the table to group income and expenses under their own headings.

Right now ChartRubrique always asks FStat->Points(rubrique) for its data. When the rubrique is "Toutes les rubriques", that returns every category with its total, credit or debit alike, and all of them go into one pie. The series is named "Toutes les rubriques". The title always reads "Volume par libellé pour la rubrique : …", even when no single rubrique is chosen. FillTableau writes TStatTableau::Lignes straight into the grid and colours the last three rows (Débit, Crédit, SOLDE) as totals. Lignes is currently just the categories followed by those three.

The cause is that nothing in the statistics keeps a point's direction. Income and expense amounts share one pie as if they were parts of one whole, which they never are. On the statistics side, each point will carry a Credit flag read from the compilation's RD field. Rubriques(credit) will filter the category points by that flag. The table will gain an Intertitres vector that marks the "Recettes" and "Dépenses" heading rows.

For the window, I add a combo, CB_Sens, with "Dépenses" and "Recettes" under the label "Montrer les :". I connect its currentIndexChanged to ChartRubrique, like the other selectors. I could have drawn two pies side by side, or a single pie with negative slices. A selector is simpler, keeps the hover and legend code unchanged, and makes the choice explicit. Dépenses comes first, so the default view is the one people usually want. The selector only matters when all categories are shown. A single rubrique is either income or expense already, and its labels go through Points unchanged. So I enable CB_Sens only when "toutes" holds, and I build the title from a string `quoi` that gives "Recettes par rubrique", "Dépenses par rubrique", or the old per-rubrique wording with the name HTML-escaped. The series name follows the same choice.

For the table, heading rows have no values, so I give them a bold title and span them across all columns, then skip the rest of the row handling. That keeps the value cells empty and keeps the total colouring off them. The totals index is still Lignes.size() - 3, which stays right because Débit, Crédit and SOLDE are still the last three rows. FillTableau is probably called again when the currency or period changes. Spans survive clear(), so I call clearSpans() first, or an old span could cover a row that now holds a category.

Edge cases. If a period has no income, the statistics side adds no "Recettes" heading, and choosing Recettes just gives an empty point list. I need to check that the empty-chart path in ChartRubrique handles that the way it already does for an empty period. The footer for the all-categories case should stay consistent with what is drawn. It keeps its existing logic, which I should reread against the split view.

A test should pin down a few things. With all categories, the default pie holds only the expense categories, with the right converted amounts. Switching CB_Sens to Recettes leaves only Salaire. The table rows read Recettes, Salaire, Dépenses, Alimentation, Loisirs d'été, Débit, Crédit, SOLDE. The heading rows have empty value cells. The SOLDE colouring is still red where debits exceed credits, now at its shifted row. A data-driven case could cover periods that have only income or only expenses.